The Game struct is one long flat list of fields. The player's sound and light settings, the per-tick sound requests, the floor tiles, the queued lights, the text calls and the highscore name entry all sit side by side with the shell state. That makes the struct hard to read and hard to reason about. Each of these concerns should become its own named, documented group inside Game. Game behaviour must stay exactly the same.

Today Game holds sound_on, sound_volume and light_level as loose shell fields. The sound request arrays, the started sounds and their count, the floor tile arrays, the light arrays and the text call list also sit directly in Game, separated only by comment banners. I want small structs for each group, each with a one-line comment saying what it is: player settings, sound requests, floor, lights and name entry. The text calls move into the existing TextLayer, since they are what queued the glyph cells. I am nesting them as members rather than splitting them out of Game, because the code already passes Game& everywhere, and nesting keeps every function signature as it is. Only the access paths change.

The field names inside each group stay the same (g.settings.sound_on, g.lights.light_count, g.sounds.started_sound_count), so every use is a mechanical rename. In this file that covers InitProgramState copying the start values into settings, RunGameStep resetting the light count, and DXTimer1Timer resetting the started sounds and checking sound_on before PlaySounds. The test helpers and the sound and mouse tests need the same renames. Since behaviour must not change, I rely on the existing tests passing unchanged apart from the renamed paths. Code that dumps state or zero-initialises Game probably needs a look too.